The converter's bare "utf-16" goes against glibc's iconv. It writes big-endian with a mark and reads mark-less input as big-endian, while glibc uses little-endian. Scripts that move between the two tools get different bytes. Make "utf-16" follow glibc in both directions. Also make "-t auto" fail with a message that says auto is for -f only, not "unknown encoding".

The detector tool tests pin the old behaviour in two places. The "auto is no output encoding" usage case expects "unknown encoding 'auto' (-l lists them)". That treats auto as an ordinary bad name, when it is really a valid -f value put in the wrong spot. The new expected text is "-t auto: the output's encoding must be named; auto is for -f only". In AutoFromAPipeLosesNothing, the utf16_crlf branch builds its expected output as a big-endian mark followed by UTF-16BE text. Once the kUtf16 form writes little-endian, that case must expect "\xFF\xFE" followed by In("UTF-16LE", crlf). The CRLF expansion stays as it is.

The reading side changes too: mark-less "utf-16" input becomes little-endian. The converter and iconv-form tests already carry those rows, so here I only align the detector tool's expectations. The option parser still needs a look to make sure "-t auto" produces exactly that message. The check probably needs to ignore letter case, since "-f AUTO" is accepted.